The sources do not match what the project's automatic formatter produces. Running it over this imaging and drawing code, its header, the shadow/outline drawing code, the drag window and the image tests rewrites many lines: short `case` labels kept on one line, long parameter lists and point lists wrapped at an older width, and a template header sharing a line with its function. Every contributor who formats a file gets unrelated noise in their change. I want these files to already be in the formatter's output, with no change at all in behaviour, so later reviews show only real edits.

The code in this file behaves correctly. Its layout is simply not what the formatter produces. `ExifOrientationTransform` and `ApplyWicTransform` put each `case` label and its `return` or assignment-plus-`break` on one line. The point lists in `DrawnFileImage` and `DrawnFolderImage` are wrapped by hand at a width shorter than the current limit. `DeriveIcon` has `template <typename F>` on the same line as its signature. The nested ternary that computes `factor` in `MakeReflectionIcon` sits on one long continuation line. `DrawIconWithShadow` breaks its parameters after `Height`.

The cause is the gap between that hand layout and the current settings, which probably include a longer column limit. They do not allow short case labels on one line, they always break after template declarations, and they put one element per line when a braced list of points cannot fit on a single line. I am not changing any settings. I am bringing the text into line with them, so the fix is to reformat the files, not to adjust the configuration to match the old style. Adjusting the configuration would just move the disagreement to every other file that already follows it.

Each construct ends up in a specific form. Case labels each get their own line, with the body indented below. The polygon in `DrawnFileImage` and the folder outline in `DrawnFolderImage` list one point per line, because their lists do not fit within the limit. The small fold triangle is short enough to fit on one line once `drawPolygon(` breaks before its argument. The `factor` ternary becomes a chained, column-aligned conditional with `s == 0`, `c == 0` and the `std::max` branch stacked. `DrawIconWithShadow` refills its parameters to the wider width, which moves `Integer DX,` onto the first line. The declaration in the header has to be refilled the same way so the two still look alike.

The other files follow the same rules. In the shadow and outline drawing code, the const `Row` overload collapses to a single line. The `Polyline` point list in `DrawCutCornerFrame` moves onto its own line, and several long signatures refill. In the drag window, the two member initializers join one line, and the `StretchBitmapWithMargins` call refills. In the image tests, the `setPixel` ternary and the `QuartersOf` point list are rewrapped. The test tables are realigned, and so is the trailing comment on `u16(2)`.

The main risk is that I change meaning by accident while moving text around. I have to check that every `case` keeps its `break`, or its `return` where it had one. In `ApplyWicTransform`, `wtNone` still returns true early, and the other branches still fall through to `return !Image.isNull()`. The point order in both polygons must stay exactly the same, because order defines the shape. The nested ternary must keep its grouping: `s == 0` gives 128, otherwise `c == 0` gives 0, otherwise the faded value. Comments tied to a line, like the one after `{{1000, 1}, 10, {10, 1}}` in the test table, need to stay next to the entry they describe.

No new test is needed, because behaviour does not change. The existing tests already cover what matters here, including `ImagesExif.OrientationTable`, which checks every orientation against its transform, and the JPEG orientation and bitmap-fitting cases. They should build and pass unchanged. The useful extra check is to run the formatter again over these files and confirm it produces no further edits, since that is the whole point of this work.